Each minigame fuzz target repeats the same start-up code. It fetches the scene canvas, installs an 800×600 window once, and sets the bang interpreter's step and procedure-depth limits. The copies can drift apart. I want one shared setup that every minigame fuzzer, including the ice-cream parlour customer fuzzer, uses, so they all run under the same conditions.

Right now the customer fuzzer's LLVMFuzzerTestOneInput does several things itself. It calls fuzzing::sceneCanvas(), installs a SizedWindow of 800 by 600 through a function-local static so this happens once, and sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200. The comment says those two limits make every tip rule end soon. The StoneStacker and FishSwap fuzzers carry the same statements, though not the same comment. I am folding all of it into one minigame helper header that returns the canvas. Every fuzzer then gets its window and its interpreter limits from that one call, and a single place holds the values.

The helper has to keep the behaviour the same. The window is still installed only once. The limits are still set on every run, or at least before any script runs. I have to check that the helper sets the same 20000 and 200. The "every tip rule ends soon" comment stays, because it now explains why that call comes first. Other fuzzers also get shared frame-loop helpers, but this one has no frame loop here, so only the setup and the include change. A test should confirm that a script that never ends still stops at the limit, and that repeated inputs do not install the window twice.